Ending another running instance to take its lock currently kills it outright with SIGKILL, so it never gets to close normally or write what a close writes. It should first be asked to close as a termination signal would ask it, and be killed only if it does not let go of the lock in time.

Right now EndHolder looks up the holder's pid and sends it SIGKILL at once. It then polls TryLock with a 1 ms Sleep until the lock is taken or nWaitMs have passed. An EPERM from kill gives END_DENIED. Every other outcome gives END_DONE, even when the lock never came free. Because SIGKILL cannot be handled, the holder never runs its close path. The polling loop is also the one piece I now need twice, so I am pulling it into a private WaitForLock(nWaitMs) that returns whether the lock was taken.

The new order is SIGTERM first, keeping the same EPERM-to-END_DENIED rule. If WaitForLock succeeds, I stop there. Otherwise I send SIGKILL, and only if that kill succeeds do I wait as long again. The worst case is therefore about twice nWaitMs, and the header comment has to say so. The result stays END_DONE either way.

The existing test should loop over two children. One keeps the default SIGTERM action and must end by SIGTERM. The other ignores SIGTERM and must end by SIGKILL. In both cases the second instance must end up holding the lock.